The random operation generators for RansLZ and NibbleLZ tests are const methods of their writers and read the starting position from the writer's output, so ops cannot be produced for an arbitrary position without building a writer first. Their length mix also rarely produces medium-length matches. I want the generators to work from a given position and to cover mid-range lengths more often, so tests exercise those paths.

Today `RansLzWriter::RandomOps` takes its start from `s_->out.size()`, which ties generating decisions to a live writer. Nothing else in the generator needs writer state, so I will make it a free function that takes `pos` and drop the member declaration from the class. I will do the same for the NibbleLZ counterpart. Every caller then has to pass the position itself, probably the writer's `output().size()`, so those call sites need a look. The pos == 0 path, which starts with a literal, stays as it is.

Lengths are the other issue. Apart from the `pick < 12` uniform band of 2..33, every length is spread over bit widths up to `kMaxLength`, so lengths from 34 to a few hundred come up rarely. I will widen the short band to `pick < 13`, send `pick` 13 and 14 to a spread of 34..min(300, room), and keep the full-range spread for the rest. When room is below 34 that middle band can only return 34, which is more than room, so I skip that iteration with `continue` when `len > room`. This keeps the rule that the ops produce exactly n bytes. For NibbleLZ I will keep open-ended forms mostly within 64 of their shortest length. Tests should check that the lengths add up to n from any starting position, that a seed always gives the same ops, and that lengths between 34 and 300 actually appear.